Several parser test fixtures repeat the same routine. Each one writes a compiled script to a temp file, runs a fresh parser, returns the error info if there is one, and otherwise joins the descriptions of a named scene's commands. Each fixture should only supply the file name, the lines, the scene name and how to describe a command, so the fixtures stay consistent and short.

Right now Parse in this fixture does everything inline. It builds a file name from the incremented m_files and calls TestTools::WriteCompiled. It then runs a ParseManager and returns TestTools::ErrorInfo of the error report when that is non-empty. Otherwise it looks up scene "s" plus the number in m_scenes and joins Describe(command) results with "; ". The new text-statements test needs exactly this logic, so I'm moving it into a shared TestTools::ParseScene. It takes the file path, the lines, the scene name and a describer callable, and each fixture calls it.

I compute the number string once and reuse it for both the file and the scene name. ParseInScene already relies on the scene being named "s" plus m_files+1, and that must still hold. Here Describe can be passed directly, while the text fixture wraps a member in a lambda. ParseScene presumably finds the scene through the ScenesManager singleton rather than m_scenes, which needs checking. The existing expectations must hold unchanged: error info when parsing fails, an empty string for a missing scene, and "; " separators between commands.